The star and deep-sky catalogues that ship with the program are meant to hold mean places for the 2027 equinox. Nothing checks the coordinates themselves, so a catalogue with a wrong epoch, a missing proper-motion correction or a sign slip would go unnoticed. The same object listed in two catalogues could also disagree. I want a check that a few well-measured objects sit where published J2000 positions, carried forward to 2027, put them. That includes fast-moving bright stars and galaxies, clusters and a variable star. Agreement should hold to within the files' rounding plus a small margin.

The existing ShippedData tests read each shipped catalogue through the fixture's read and check its structure. For example, ChartStarsAndTheirLines looks at chart stars and their lines and expects no messages. No test compares a record's ra and dec with the sky. From the way the files are read, a record's ra is a count out of 14400 for the full circle. That is 90 arc-seconds a step, so rounding leaves up to 45 seconds times cos dec along the sky. Dec is in tenths of arc-minutes, 6" a step, so rounding leaves up to 3". Those grains set the floor for any tolerance.

I want the expected place worked out in the test, independently of the program. If I used the program's own precession code, a mistake in it would cancel out. So the test takes each published J2000 place and applies proper motion linearly. RA moves by pmRa over cos dec, since catalogues give that component already multiplied by cos dec. Then the place is precessed to the mean equinox of Julian 2027.0 with the IAU 1976 angles zeta, z and theta and the rigorous formulae. Linear proper motion and the 1976 series are well inside 10" over 27 years, even for alpha Centauri. No nutation or aberration is applied, because the files should hold mean places.

The choice of objects matters. For galaxies I use nuclei with precise positions: M 87 from VLBI, NGC 4565 and NGC 5866 from 2MASS. Any error there is the file's, not the reference's. M 13 comes from Harris's globular-cluster catalogue. M 44's centre varies by arc-minutes between sources, so I take OpenNGC's NGC 2632 place; any other source would fail for reasons that are not errors. The stars are the fast movers where a skipped proper motion shows clearly: Rigil Kentaurus and Toliman (Kervella et al. 2016), Sirius, Arcturus and Procyon. Where an object appears twice, I list both files so they must agree: M 87 with NGC 4486, M 102 with NGC 5866, M 13 with NGC 6205, M 44 with NGC 2632.

Some edge cases need care. In vstar.cat names like ALPHA repeat, so the lookup must also match the constellation, which that file keeps in the record's type field. Other files pass no constellation and match on name alone. The RA difference must wrap correctly near 0h and 24h, so I reduce it with std::remainder over 360 before turning it into arc-seconds along the sky with cos dec. The limits are 45 cos dec plus 10 arc-seconds in RA and 3 plus 10 in dec, with a message saying which coordinate failed. The RA limit shrinks with cos dec, which matters for NGC 5866 near +56 and alpha Centauri near −61. SCOPED_TRACE names the file and object, and a missing record fails with ASSERT_NE on the lookup.

The test needs cmath for the trigonometry and numbers for pi, so kDeg can be a constexpr. A small struct holding the sexagesimal place, the sign of dec and optional proper motions keeps each row readable as it appears in its source.

If some shipped file was built for another epoch or without proper motion, this test will show it. The data would then need regenerating with the same treatment. That probably means touching the catalogue data and whatever builds it, which I still need to look at. The test should settle that each listed record agrees with the 2027 place, and that duplicates across catalogues agree with each other.